A header comment explaining how species are kept at a state has one line that runs far longer than the lines around it. The keep rule and the note that targets are always kept should be re-wrapped to the same width as the rest of the block, so the comment reads cleanly. Its meaning must stay exactly the same.

The header comment explains the keep rule. Each target's reach is scaled by alpha_T, its share of the flux of the element it carries most of. A species is kept at a state when the max over T of alpha_T R_TB reaches the threshold, using >=, and the targets themselves are always kept. The sentence that starts "A species is kept at the state" was tacked onto the end of the line about targets that carry no element flux. That leaves one line much wider than the others, and the sentence about targets being kept hangs on a separate short line. This is only a formatting problem.

I am re-flowing those lines to the width the neighbouring lines use and leaving every word alone. The >= wording and "at most 1" stay exactly as they are. I am not rewording anything, because that could blur the exact rule. No code or tests are affected, so a quick read for the line widths is enough.